Every part that works on a download entry turns the entry's text into a web address again on its own: the transfer engine for the picture and its page, the archive for its key, and the command-line tools for the masked output. The same text is parsed over and over, and each place may read it a little differently. The list of entries should hand out each entry's parsed address, and its page's, parsed once from the text. The address must stay with its entry while other entries are appended or removed.

Today UrlListe holds only text. TransferEngine builds WebAddress(s.urls().at(0)) and WebAddress(s.urls().pageAt(0)) in LoadNextPicture. jobFor keeps address.text() and strips the login again for PictureNameOf. The archive code parses a third time in archiveKey. The grab and probe commands mask plain strings with MaskLogin. I want the list to own the parsed form. Callers then read addressAt(row) and pageAddressAt(row) and pass WebAddress through skipPicture, archivedAddressReason, recordInArchive and the report callbacks. The archive should probably derive its key from the WebAddress it gets.

I could cache by text, but the list keeps duplicates, as assignKeepsDuplicates requires. I could cache by row, but then a stored address drifts to the wrong entry after any removal. So the parsed value has to live with the entry itself. It is parsed lazily on first request, or eagerly on append, and the test should not care which. Every path that changes the list must move, drop or reset these values together with the text: append, removeAt, removeRowsSet and assign. removeRowsSet can receive the same row twice and must remove it only once. After assign, no stale address from the old content may survive, even at a row whose text looks the same.

The test drives random appends and removals with a fixed seed against a plain QStringList model. It checks text and host against QUrl for entries asked for both before and after other entries change. To pin down "parsed once", I want a parse hook on WebAddress that counts parses. A second full pass over the list must not raise the count. Finally, assign must bring new addresses, and the hook is cleared afterwards.